The date area draws onto the canvas but reports no size label, so users cannot see how many bytes its block takes in the card data file. The other clock areas get the same treatment. Each area should report the size a compile of that moment would produce, without having to draw anything.

Right now CDateCrol::Draw lays out the area at the local time, draws it at its grown box and publishes the preview look, and its comment says it sends no size label. The dial, the ZQ label and the cipher-time areas also report nothing. I want each one to compute its card-block bytes the way a compile would, and to report that from Draw. For the date area the count depends on the layout, so I give it a const CardBytes(layout, screen). An empty layout counts only the block's base bytes. Otherwise it counts one strip per shown element whose format gives pieces and the number of pieces cut from it, then the background at the layout's width and height.

I don't want the count to drift from what the compile really cuts. So I plan to put the per-element strip description, with its kind, height and cuts, into one helper that both the compile and the size count can use. The lunar format needs the most care. With month and day names, the day names sit after the month names in the strip, and that offset differs on bar LEDs. A format with no positions must give no pieces. I'd also check where the date Draw calls the report, since its body is partly outside what I'm editing. Tests should pin the byte counts for an empty layout, for each element shown alone, for lunar names against lunar digits, and for bar against non-bar screens. They should also check that the count matches the compiled block size.